The video line converter oracle test does not follow the formatting used in the rest of the project. Its trailing comments are padded into aligned columns, a one-line helper function sits on a single line, wrapped argument lists are aligned under the opening parenthesis, and braced initialisation and the namespace closing comment are spaced differently. Several other test and source files have the same drift. I want these files to match the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The oracle test is correct but laid out in a style of its own. The `Expect` enumerators and the `OracleCase` members (`tolerance`, `greyTolerance`, `yuvGrey`) carry trailing comments padded with extra spaces so they line up in a column. `Clamp` is written as a one-line function. The wrapped arguments in the `Convert` signature, the last `Clamp` call in the `Expect::Yuv` branch of `Expected`, and the `std::max` call in the test body are aligned under their opening parenthesis. The closing comment reads `}  // namespace` with two spaces, and `const Rgb picture{s[0], s[1], s[2]}` has no space before the brace.

The other files changing alongside this one follow a different convention. Trailing comments have a single space before `//`. Wrapped lines get a plain four-space continuation indent instead of being aligned. Braced lists have no padding inside the braces, as in `{0, &tool.X}`, but keep a space between a type or name and its brace, as in `SceneSettings {}`. This file was probably written under the older habits and never reformatted. Until it is, a formatter pass or a format check keeps flagging it, and any real edit here arrives mixed with whitespace noise.

The fix is to run the project's formatter over this file and the others that drifted, and not to retouch lines by hand. By hand I would miss cases, and the next formatter run would undo any choice that differs from its settings. The same pass reaches the layout header, where the `RawLayout` comments lose their column and the `EncodePicture` declaration wraps after its open parenthesis. It also reaches the camera tool test with its braced tables and the BMP code with its constant and `BitMask` comments. I am deliberately not renaming anything or tidying the logic while I am in these files. A format-only change is easy to review precisely because no token other than whitespace moves.

A few spots need a careful look afterwards. Above `Expected`, the formatter expands `Clamp` into a function body with braces on their own lines. The ternary computing `wantGrey` stays aligned under its `?`, which is acceptable. Comments that lose their alignment must keep exactly the same text, because they document the meaning of the tolerances and of `yuvGrey`. Default member initialisers such as `bool yuvGrey = false` and `ChromaOrder order = ChromaOrder::UFirst` must come through unchanged.

Nothing outside formatting has to change. I should still check that no file in this set contains a region the formatter would wreck, such as a hand-laid table that needs to be shielded from it. The tables in the camera tool test reflow acceptably to one brace pair per entry. The `points` array even collapses onto a single line, which still reads fine.

No new test is needed. What matters is that `VideoLineConverterOracle.EveryLayoutGivesTheUprightPicture` and the camera tool tests still compile and assert exactly what they did before. The tolerances, the expected-colour arithmetic and the case tables must stay identical. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping.